Under X11, Qt strips its own options out of the command line before the program sees it, and those include -title, --title, -name and -geometry. So `touchdlg --title "Foo" <dialog> …` loses the title, and a dialog's own options or text that happen to look like one of these vanish as well. The global --title option, and every argument after the dialog name, should reach touchdlg exactly as typed. Genuine Qt options placed before the dialog name should still work, and unknown options there should still be reported as errors.

Today main constructs QApplication straight from argc and argv and only afterwards reads app.arguments() into the global QCommandLineParser. By then Qt has already taken out anything it recognises, wherever it stands. Under xcb that set includes -title, --title, -name and -geometry. Our global --title therefore never reaches the parser. Worse, anything after the dialog name that matches one of those spellings is silently swallowed, including a dialog option or a piece of free text. Setting ParseAsPositionalArguments on our parser does not help, because the damage happens before it runs.

I want to split the raw argv before Qt sees it. I walk the arguments from index 1, and the first one that findCommand recognises begins the dialog part, which is kept verbatim. Before that point, our value options title, locale and screenshot are kept for us, together with their value. They may be written as --name=value, or as --name followed by the next argument. The same goes for -h and --help. Everything else before the dialog name goes to Qt, by index into the original argv. I build a fresh char* vector: the program name (only if argc is at least 1), then those arguments, then a trailing nullptr, and hand that with its own count to QApplication. Passing the real argv pointers keeps the original bytes, so Qt decodes them as it normally would. The QStringList I use for splitting comes from fromLocal8Bit, which is probably close enough for matching option names.

Afterwards the parser gets our share, plus whatever Qt left of its share (app.arguments() minus the program name), plus the dialog part. That keeps the existing behaviour of refusing unknown options: a stray --frobnicate before the dialog name passes through Qt untouched and is then rejected by global.parse. I could have filtered Qt's options out myself by name instead, but that list depends on the platform, so it is better to let Qt take only what it recognises from a share that cannot hurt us. One edge case is a value option at the very end of the command line with no value. It is kept alone, and the parser reports the missing value. Another is a value that happens to equal a dialog name. Because the value is consumed along with its option, --title followed by a dialog's name uses that name as the title. This needs std::vector and std::min, hence the new includes.

Tests should pin down that --title X before a dialog reaches the parser, both as two separate arguments and as --title=X. They should check that a dialog argument such as -geometry or --title after the name comes through unchanged, and that -h still shows usage. They should also check that a real Qt option before the dialog, for example -platform, is still honoured, and that an unknown option there still fails with the usage text.